The switch in BrushHatch indents its case labels one level deeper than the project's formatting style does, and the related hatch and brush pattern code has similar drift. Bring this code in line with the house style so formatter checks and reviews stay clean, with no change in behaviour.

BrushHatch maps each TBrushStyle to a platform hatch constant. bsHorizontal, bsVertical, bsFDiagonal, bsBDiagonal and bsCross map to their matching HS_ values, and anything else falls through to HS_DIAGCROSS. The logic is fine. The only problem is that the case labels sit one level inside the switch, while the style wants them flush with the switch keyword. The companion HatchRow switch has the same indentation, so I fix both the same way. In that file I also re-align the trailing comments on the vertical, forward and backward masks, and I split the over-long single-line loop in BrushPattern::MakeFromBitmap.

I am only moving whitespace and line breaks. I do not reorder cases, fold them into a table, or touch the default branch, because any of those would turn a formatting pass into a behaviour change. No new test is needed. The existing hatch rendering tests, if the project has them, should pass unchanged, and a formatter check should report no difference afterwards.